Machine profiles carry free-form extra fields such as NCKIND, RAPID and SAFEZ, and the NC machine settings read and write them by name, ignoring case. That lookup lives privately in this one file. Now the DNC side also needs settings of its own stored the same way: receive folder, send folders, file-name rule, request numbers and request delay. It must read them in any case and write them back under the name already present. Every place that handles extra fields should find and update them the same way, so a profile keeps its spelling and never gains duplicate entries.

Right now this file has two helpers in an anonymous namespace. field() walks profile.extra and returns a pointer to the first value whose key matches the name, ignoring case, or null. setField() overwrites the first matching value, or appends a new pair under the given name. ncMachineOf uses field() for NCKIND, RAPID and SAFEZ. setNcMachine uses setField() for all three. Because the helpers are file-local, the DNC machine code would need its own copy. Two copies could drift apart on case handling or on which duplicate wins.

I'll move both helpers onto MachineProfile as const extraField and setExtraField, keeping the same loop and the same case-insensitive compare, so behaviour here does not change. A free function in a shared header was the other option. These helpers only read and write the profile's own extra list, though, so member functions fit better next to value and setValue. The header comment should say two things: a lookup returns null when the name is absent, and a set keeps the existing key's spelling or appends.

Callers here then call profile.extraField(kKindField) and profile.setExtraField(...). The range checks on rapid and safe Z stay as they are. The DNC code, which probably reads fields like receivedir and SENDDIRS, should use the same members. A test should pin down three things. A lower-case key like "receivedir" is found. Writing back keeps that spelling at the same position and does not grow extra past its five entries. Reading the written profile gives back an equal machine, which needs equality on the DNC types, including ProgramFileRule. The existing NC machine tests should still pass unchanged.